Opening a camera that needs a firmware upload blocks the GUI thread for about 20 seconds. During that time the window freezes and stops repainting, and it looks hung. The window should stay painted and show that the upload is in progress until the camera is open.

Today Camera::open calls vy_InitCamera with VY_ALLOW_FW_UPLOAD directly, on whatever thread called open, which is the GUI thread. The status message in Camera::open puts an open with upload at about duration / 1000 seconds. Camera is a plain QObject that knows nothing about windows or progress dialogs, so I don't want it to spawn threads or put up UI itself. Instead I give it an injectable hook. It is a std::function that takes the SDK call and returns its int32_t result, set through setLongCallRunner and stored in m_longCallRunner. When no runner is set, the call runs inline as before, so tests and headless users keep working unchanged.

MainWindow installs a runner in its constructor. It runs the call via QtConcurrent inside a local event loop behind a window-modal progress dialog, so user input waits and nothing else reaches the camera before it is open. The lambda captures the handle h by reference. That is fine because the runner returns only after the call finishes. The header now needs the functional include. A test should check that the runner is actually invoked on the upload path, that its return value drives the success or failure branch, and that open still works with no runner set.